The logging source file is out of step with the project's formatting rules, which use a wider column limit than the file was wrapped for. The switch in ofGetLogLevelName puts each case label and its return on one line. The OF_LOG_LEVEL_CLASS macro and the ofFileLoggerChannel path constructor are wrapped as if the limit were narrower. I want the file to match what the formatter produces under the current settings. That keeps later behavioural changes free of whitespace noise, and it stops format checks from flagging this file. Behaviour must not change.

Nothing about the logging behaviour is wrong. ofGetLogLevelName maps each ofLogLevel to its name, "verbose", "notice", "warning", "error", "fatal error" or "silent", and returns an empty string for anything else. OF_LOG_LEVEL_CLASS defines two constructors for each level class. One sets `module`. The other sets bPrinted and calls _log at once. The ofFileLoggerChannel constructor builds a new ofFile and calls setFile(path, append). The problem is only layout. The switch keeps each case and its return on one line, and the macro and the constructor are broken at a column narrower than the formatter now allows. Running the formatter over the file would rewrite these spots.

So I apply the formatter's output rather than hand-picking a style. Each return moves onto its own line under its case label. The constructor that sets `module` collapses onto a single line. The line-continuation backslashes are re-padded to the new, wider column. The ofFileLoggerChannel initializer list joins the signature line, since it now fits. I keep the continuation backslashes intact and aligned: a missing one would end the macro early and break the build in a confusing way.

Tokens, string literals and control flow stay exactly as they are, and the trailing `return "";` in ofGetLogLevelName is kept. Other files probably need the same treatment, but they can follow on their own. No new test is needed. The existing build and logging tests should pass unchanged, and the one useful check is that the formatter reports this file as clean, so the layout cannot drift back.